The repetition rule needs to know which castling rights still count. A right whose king or rook has left its start square can never be used, so it should not make two otherwise identical positions count as different. This notion of a usable right should live in one place.

Today the FEN reader keeps its own private `RightUsable`. It checks one castling at a time: the king on `KingFrom` and the rook on `RookFrom`. The new repetition comparison needs the same test across a whole `CastleSet`, and keeping two copies invites drift. So I am adding a constexpr `UsableRights(board, rights)` beside `CastlingFor` in the castling table header. It walks `kCastlings` and keeps each right that is both held and backed by its king and rook on their start squares. The reader's helper goes away, and its callers, probably in castling validation, still need to be switched over.

`SameRepetitionPosition` then compares `UsableRights` of both boards rather than the raw `Castling` fields. That way a nominal right the pieces can no longer honour does not break a repetition. One edge case is a right that is still held while the rook has been replaced by a different piece, or by the other side's rook, on its corner. Exact letter matching covers that. Tests should pin down two things. First, identical placements where one side holds an unusable extra right must compare equal. Second, a right that is actually usable must still tell the positions apart.